The result window's tests still call handler names copied from the old form designer, such as Command1_Click, and compare the session level as a plain int. They should follow the window's descriptive action names and the typed level so they keep compiling and stay readable.

This test helper builds a FinestraRisultato from the session and reads back its labels and colours. It checks that `m.livello` equals an integer `livello` passed in by the test. When `prosegui` is set, it presses the continue action by calling `f.Command1_Click()`. Across the project, the form-designer handler names are being replaced with descriptive ones. In the result window, `Command1_Click` becomes `prosegui`. The state fields that held mode, level and error category move to enums such as `Modo`, `Livello` and `Categoria`. So this file stops compiling unless I call `f.prosegui()`. An `int` compared against an enum class through EXPECT_EQ also no longer compiles.

For the level I cast `m.livello` to int inside the check. The other option is to make the helper's `livello` parameter a `Livello`. I leave the parameter as an int so the many parameterised cases feeding this struct keep their numeric tables unchanged. That works as long as the enum's underlying values still match the old numbers. The test should still pin down that the level seen while the window is built matches the expected one. It should also check that the continue action behaves exactly as the old button handler did.